Tests on the scratch PostgreSQL database can run statements only inside their own database and learn nothing beyond success or failure. New tests, such as those for encrypted connections and changes made on another workstation, also need to act on the server as a whole and read back what it answers.

Today the scratch database helper exposes only exec, which runs SQL on the test's database through on(). The server-wide path, admin, runs on the "postgres" database but is private, and on() reports just a bool, with m_error set on failure. A test that must create a role, read a setting or check what the server reports has no way to do so. I will make admin public and give both admin and on an optional QString pointer. After a successful exec, that pointer receives the first cell of the first row.

I extend on() instead of writing a second query routine, so the per-database connection handling stays in one place. If the statement returns no rows, q.next() fails and the value is cleared to an empty QString, not left stale. Callers that pass no pointer behave as before. A test should check that admin reads back a server setting, and that exec without a value still works unchanged.